Marginal probabilities sometimes cover the wrong number of qubits. The qubit count is inferred from the length of the probability vector with floating-point logarithms, and a power-of-two length can round down by one, silently dropping the highest qubit. The simulator and the readout code should agree on an exact count for every register size.

In BasicSimulator::marginal_probabilities, the local qubit_count helper divides std::log(length) by a hard-coded ln 2 and truncates to int. For an exact power of two, the quotient can come out just under the true integer, and the cast then returns one qubit too few. The list of reported qubits is then short, so the highest qubit is never reported. registerMarginal in the readout code computes its own laneCount with a truncated std::log2. Because the two use different formulas, they can disagree. When they do, the identity shortcut in registerMarginal (lanes.size() == laneCount with lanes[k] == k) can miss, or lanes get dropped.

I'll remove the anonymous-namespace helper and have both places call gates::qubitCount from engine/gates.h, so there is one integer-exact answer. That is better than patching the log formula with an epsilon. The loop becomes unsigned long to match the lane type, and k is cast back to int only for the std::set<int> lookup. I still need to check what qubitCount returns for a length of zero, since registerMarginal calls it before its empty check. Tests should cover vectors of 2^n for a range of n: an empty mqubits set should return the vector unchanged, and a subset should sum correctly, including the top qubit.